When the terminal running the studio is closed, the studio does not get the orderly stop it gets on Ctrl-C or SIGTERM, so the files it was writing and its work folder can be left behind. A hangup should end the studio the same way.

Today StopSignals blocks SIGINT and SIGTERM in the constructing thread, which is why it must be built before any other thread. Its own thread then waits for those signals and calls `stop`. SIGHUP is not in that set, so closing the terminal takes the default action and kills the process outright, and none of the studio's cleanup runs. The studio's stop handling is also changing: rather than waiting for the server to listen and then stopping it, it now removes the files being written and the work folder and exits when the module is busy. A hangup should get exactly that path.

The smallest fix is to add SIGHUP to the set the signals' thread waits on. Blocking, waiting and the destructor stay as they are. I also need to update the header comments so they name SIGHUP and describe the new ending. Because the set is blocked before other threads start, they inherit the block and nothing else needs to change. A test should send SIGHUP to a running studio, check that it exits cleanly, and check that its temporaries and work folder are gone. The e2e helper's signal argument to stopWithin allows for this.